When the update window closes while an update is running, the update manager's destructor kills the worker thread outright from outside. That can happen in the middle of unpacking the package. It can leave files half-written and locks held for good. The destructor then waits only briefly.

Closing should ask the worker to stop instead, and it should stop soon. The installation must be left either untouched or fully switched. The downloaded package must stay in place so a later run can pick it up. Closing must never hang the program. The uninstaller's worker has the same problem and needs the same behaviour.

Today `~CUpdateMgr` takes the thread handle and calls `TerminateThread`, waits up to `kReportDelayMs`, and closes the handle. The worker itself has no way to learn that it should stop. It uses plain `Sleep` for its start delay, for every `PostUpdateStatus` and for `kAfterExtractionMs`. `EndProgram` waits up to `kExitWaitMs` on the ended process. Staging, switching and `RemoveDirTree` run to completion whatever happens. Killing a thread at an arbitrary point can leave a lock it holds taken forever, for example the heap or a file lock. It can also cut the staging folder or the switch off halfway. That is the real hazard, not just an untidy shutdown.

I want cooperative cancellation: a process-wide stop request for this one worker, kept beside its handle the same way. The destructor sets the request and waits a bounded time for the thread to finish on its own. I will put that logic in a shared helper in ThreadHelper, because `CUninstMgr` has a similar `TerminateThread` pattern and should use the same helper. The request alone is not enough: if the worker still does not end within the wait, something else has to happen. Falling back to `TerminateThread` brings back the lock problem, and waiting forever can hang the program. So the helper logs the situation, stops the log, and ends the whole process. The window is gone at that point anyway.

Inside the worker, every wait has to wake up when a stop is requested. `Sleep` becomes a pause that returns false on a stop. `PostUpdateStatus` skips the post when its pause is cut short. `EndProgram` waits on both the process and the stop event, falling back to one handle if the event is null. I will pull the sequence after the start into a helper that returns early between steps. `CUpdateStage` and `RemoveDirTree` need to take the stop event so that long extraction and deletion loops can bail out. That needs a look in those files. `StartUpdateThread` must clear the request first, or a second run after a stop would end immediately.

Edge cases need care. If the stop comes during the start pause, the worker skips ending the programs, but the null-parameter check and log still run. The version bookkeeping is the subtle one. If `Switch` already succeeded, the installation really is new, so the registry and ini version must still be written even if a stop arrived meanwhile. Only the failure path returns early on a stop. After the write, the `kAfterExtractionMs` pause may end the run before `stage.Finish()` and the package cleanup. That is acceptable, because the package is found again later. On a failed stage, a stop skips `Discard` and leaves the folder in place. I will log that the run was aborted so it is distinguishable in the field.

For the uninstaller, `PostProgress` becomes boolean. Each step returns once it sees the request, and `UnIntallSoftware` checks the request before the service step and before the final post.

The test should copy the large package into a temp install folder and start the worker. It waits until the staging folder has at least twenty entries, then destroys the manager. It should check that the destructor returns in under ten seconds and that the worker handle is already signalled. It should also check that the worker reached its own extraction log line rather than being killed. After that, the staging count must stay frozen and end far short of the full package, the installation folder must be unchanged, and the zip must still be there.